The simulator answers as one instrument only. It takes a single --slave address and ignores every other address. A real RS-485 line often carries several instruments, and a client that polls several addresses cannot be tested against it. I want to give a list of addresses on the command line, such as "1-4,7". Each address should act as its own instrument, with its own values, alarms, registers and faults.

Today SimOptions holds a single int slave, default 1, set by --slave within 1..247, and nothing else can name more than one address. I'm adding a separate list of addresses and a way to parse "1-4,7"-style text into it. --slave keeps its meaning, so existing invocations don't change. An addresses() accessor returns the list when it is set and otherwise {slave}, so the serving code can always iterate one ascending vector. It doesn't need to special-case single versus multiple. I'm not making --slave accept a list, because its help text and its 4105 display assume one address.

The parser splits on commas and treats a dash as a range. It rejects non-numbers, anything outside 1..247, backwards ranges, and any address named twice, and each failure gets its own message. It then sorts the result ascending. Numbers are read through parseNumber with a wide bound, so an out-of-range value gets the range message rather than the generic one. Giving both --slave and --slaves is an error. The serving code and the command handlers still need a look, so that each address keeps separate state and commands take the address. Tests should cover "1-4,7" giving [1,2,3,4,7], unordered input coming back sorted, 0 and 248, "4-1", "1-3,2", empty items, and the mutual-exclusion error.